Editing the text of a static text on the canvas is slow today. Double-clicking it with the select tool only moves keyboard focus to its property pane, and there is no key for in-place editing. Users want to edit a selected static text directly over it on the canvas, either by double-clicking it or by pressing F2. Double-clicking any other widget should keep focusing its pane.

Right now mouseDoubleClickEvent calls focusPane whenever the left button double-clicks a widget under the select tool and something is selected, whatever kind of widget it is. handleKey has no case for F2, so that key does nothing special. I plan to put an editTextInPlace helper next to the view, in its own source file. It returns false when the selection is not a single static text. That return value lets the double-click handler try the in-place edit first and fall back to focusPane only when it declines. It also lets the F2 case return it directly, so handleKey reports the key as unhandled when there is nothing to edit. I prefer this to a separate type check in both places because the rule about which selections qualify then lives in one spot.

The helper needs a CanvasTextEditor member and a storeCanvasText routine that writes the typed text back as an undoable edit. Tests should cover several cases. A double click on a static text opens the editor and leaves focus off the pane. A double click on another widget still focuses the pane. F2 with a multi-widget selection, or with a non-text selection, returns false.